Today a port name is only ever a serial device: "COMn" maps to the local serial port and anything else is opened as it stands. Encoders reached through a serial device server cannot be used. Such servers should be reachable as "tcp://HOST:PORT" for a raw TCP port and "rfc2217://HOST:PORT" for the telnet COM port option, and malformed URLs should be refused clearly. All card calls also queue behind one process-wide lock, so an encoder on one port waits for another port's call. Calls on different ports should run at the same time, while calls on the same port still take turns.

Right now the port name goes through `DeviceForPortName`. A bare "COMn" becomes the serial device and every other name passes through unchanged. The card calls run under one `g_lock`, which means two calls on different ports never overlap. The error number lives in an atomic `g_errno`. One shared `g_exchange` is reused across calls, and `Reset` throws away leftover received bytes at the start of each call. That was enough while everything was serialized, but it gets in the way of both goals.

For naming, I want a step that turns a port name into a target: a serial device, a network address (raw TCP or RFC 2217, with host and port), or unusable. Only the two schemes are ours, and the scheme may be in any letter case. Any other scheme, such as "telnet://", stays a device name that the system simply will not find. Treating it as a URL would change the meaning of names people may already pass. A tcp or rfc2217 URL has to be strict. It needs a non-empty host, a port of digits only in 1 to 65535 with no sign, and nothing after the port, not even a slash. A user part like "user@host" is refused. An IPv6 host must be in brackets, because "::1:2000" can't be split safely, and a bracket must be followed directly by ":PORT". Each of these malformed forms is unusable, which the header documents as error 2, instead of being quietly opened as a file.

For concurrency, I'll replace the global mutex with a lock per port, kept in a `PortLocks` table. The key is the device for serial names, so "com3" and "COM3" match on Windows as "\\.\COM3", and "com3" matches "/dev/ttyS2" on Linux. For network ports the key is the URL as given. Since calls can now overlap, a single shared error number would let one thread see another thread's failure, so it becomes `thread_local`. The shared exchange can't be shared anymore either. Each `CallContext` gets its own `Exchange`, so a fresh call starts with no received bytes by construction, and `Reset` goes away. The codec holds nothing and can stay global.

Other parts still need work. `ComPort` has to open network targets. It must give up on a server it can't reach within the 2 s the header states, and it must negotiate 9600 8N1 without flow control over RFC 2217 and map its purge. I still need to check how those failures turn into error 2 and how a dropped connection gives 3 or 4.

The tests should pin down the parsing table: valid raw and RFC 2217 URLs with mixed-case schemes, a hostname, the port bounds 1 and 65535, and a bracketed IPv6 host, plus every malformed form being unusable with no address. They should also cover foreign schemes and plain paths staying serial with the device equal to the name. For lock keys, the tests should check that different spellings of one serial device share a key, that different COM ports differ, and that a network URL is its own key and differs by port.